The unskinned scroll bar widens its native range by the page size, so that Max stays the last reachable position, as on the skinned bar. This makes GetScrollRange report a range the control does not hold. Native bars should keep their range as set, with the thumb ending at Max − PageSize + 1, as any native scroll bar does. Keyboard scrolling, such as SB_BOTTOM, should still take Position to Max.

Right now SyncNativeBar sets the native range to FMin through FMax + max(FPageSize − 1, 0). PaintSkinned's fallback path, which draws the plain look after the skin goes, widens data.Max the same way. So with a page of 20 on a 0–100 bar, GetScrollRange reports 119, not 100. I'll set nMax and data.Max to FMax and leave the page and mirrored-position logic alone. The native bar then behaves as Windows defines it. SetPosition(100) still stores 100 in Position, but GetScrollPos reports 81, because Windows clamps the position to Max − Page + 1. I chose not to clamp FPosition to that value. The control's own range stays 0–100, and keyboard commands should still reach Max. A drag to the end reports the clamped native position.

The old test, which expected GetScrollPos to return 100 with a page, now contradicts this, so I'll drop that tail and write a separate test. It should pin down four things: the range reads 0..100 with a page of 20; Position stays 100 after SetPosition(100); the native position is 81; and a CN_HSCROLL with SB_BOTTOM, starting from 0, brings Position to 100.